Every time a parameter value is applied, each control bound to the tag gets redrawn, even when what it displays has not changed. Option menus also rebuild their entries on every update. Controls should only redraw when their value or text actually moves, so repeated updates such as automation do not cause needless repaints.

Right now `applyPlainValue` calls `showValueIn` for every bound control except the left-out one and VU meters, and then calls `invalid()` on each one without condition. `showValueIn` returns nothing. It always sets a label's text. It clears and re-adds all option menu entries, and rebuilding a menu marks it for a redraw by itself. So a value that is already shown still costs a full repaint and a menu rebuild.

I'll have `showValueIn` return whether the display changed, and call `invalid()` only when it returns true. Each case compares before and after:
- Labels compare the new `displayText()` against the current text and skip `setText` when they match.
- Menus rebuild only if their entry titles differ from `parameter.entries`, checked by count and then title by title, and report a rebuild or a changed value.
- Pads compare the computed value with the current one. They still return false early while the user is editing or when a tag is -1.
- Generic controls compare `getValue()` before and after setting the normalized value, and report false while editing.

Tests should check that applying the same value twice redraws nothing the second time, and that a changed entry list forces a rebuild.